When one sender feeds many receivers, as with a rain or inflow file read by every reach of a basin, releasing old data packs gets slower as receivers are added. Each receiver's release asks every receiver what time it still needs, so one step over all receivers costs roughly the square of their number. I want the cost per receiver and step to stay about flat as receivers grow. The packs kept must not change: the newest published pack at or before the oldest time any receiver needs, and everything newer. This must hold however receivers move, including backwards.

Right now `Send_port::Reduce_data_pack_stock` returns early when past data is protected or there are no packs. Otherwise it hands `Sender_port::Necessary_time_from()` to `Forget_data_pack_stock`. That call probably takes the minimum over every registered receiver each time, and gives LONG_MIN when there is no owner or no receiver. In a fan-out, every receiver calls this after its own step, so each step asks every receiver again. Most of those calls release nothing, because some other receiver has not moved past the second published pack yet.

That gives me a cheap exit. Nothing is forgotten unless the minimum reaches `published_time[published_head + 1]`. So I walk the receivers and stop at the first one whose needed time falls below that second time. I remember where I stopped in a new `laggard` index and start from it next time, going round the array. When receivers advance one after another, the one that held things back last time is usually still the one holding them back, so a call costs a few questions. I considered caching receiver times in a heap, but those times live in the owners and change without notice, so a cache would go stale. I keep the early returns explicit: fewer than two packs, no owner, or no receivers means nothing can be released, which matches the old LONG_MIN result. I reset `laggard` if it is past the end of the array, because receivers may change. Only when every receiver is at or beyond the second time do I call `Forget_data_pack_stock` with the true minimum.

A test has to pin down that the retained packs are exactly what the written-out rule gives. I'll build random rounds with one to six receivers, mix stocking and publishing, receivers moving forward and sometimes back, and releases from random receivers. After each release I compare against the rule applied to the minimum over all owners' `from` values. That needs `<algorithm>` and `<memory>`. A fan-out benchmark should also show the time per receiver step staying flat.